The main window tells the operator almost nothing about what the frame link is doing. A route the frame refuses, a link that drops, or a frame that stops reading all happen silently. The crosspoint list can also hide rows behind a range filter without any sign of it. When the operator switches to another frame, the list keeps the old filter. A frame that cannot be reached is not marked in the device list.

The window should show link and route events as status text and always show what the crosspoint list holds. Each new frame should start unfiltered. Unreachable frames should be marked offline, and the mark should clear again once a frame proves reachable.

Today the dialog wires the socket's peerClosed straight to m_engine.onPeerClosed(), so the engine only learns that the link ended, never why. The socket is gaining a lossCause() that tells a normal close apart from a frame that stopped reading and was dropped once its unread queue passed the bound. The lambda has to capture the socket and pass socket->lossCause() to a new engine entry, onLinkLost. The engine can then word its message to match the cause. The discovery path calls m_engine.disconnect() when the connected frame announces itself again. I want that to go through onFrameAnnounced instead, so the engine can explain a restart rather than treat it like a user disconnect. closeConnection keeps using disconnect(), because that one really is the user's action.

For the engine's words to reach the operator, the view interface gains statusMessage and deviceOffline, and the dialog implements both. statusMessage just shows text on the window's status bar. I give the bar an object name and a size grip in a small buildStatusBar called right after buildWidgets, so tests can find it by name. deviceOffline parses the address with parseIpv4 and flags the entry offline through m_devices.setOffline. It refreshes the list only when that call reports a change, which avoids redundant reloads. The reverse case lives in deviceListReset: if we can connect to a frame, it is reachable whatever a search said, so I clear its offline flag and reload the model. The test double implementing the view interface needs empty overrides for the two new calls.

I also pass device.name into selectDevice. That way the engine can say which frame it connected to by name rather than only by address.

For the crosspoint list, I considered appending the count to the header tooltip only. But a filter that hides every row deserves something visible. So a label named crosspointSummary sits above the table and shows m_crosspoints.summary(). The same text also goes on the horizontal header's tooltip. The label must follow every change the model can make: resets, inserted and removed rows, and header changes, since cycling the header changes the range. I connect all four signals to showCrosspointSummary and call it once at build time so the label is never empty. When the crosspoint list is cleared for another frame, I call m_crosspointModel->refreshHeader() so the header goes back to "ALL". That header change also fires headerDataChanged and updates the summary.

Edge cases: deviceOffline with an address that does not parse should do nothing, and the optional check covers that. deviceListReset runs when there may be no connection at all, so it must guard connectedAddress() before touching the flag. The summary slot uses m_crosspointView, so the view must exist before the first call, which it does within buildCrosspointGroup.

Tests should pin down several things. After a confirmed route, the status bar reads the confirmation text. A refused route is announced, and the row keeps the live route the frame reports back. The summary counts hidden rows under a filter, for example "PHD: 0 of 1". Connecting to a second frame puts the list back to "ALL" and reports "Connected to" the frame by name.